A repeatable booking statement keeps repeating in place for up to 20 tries whenever it meets a lock conflict. That includes the case where it waited out the whole lock wait behind a holder that never finishes. The engine reports that timeout as the same conflict as a holder that committed, so a stuck booking can hang for many lock waits before it fails. It should give up as soon as one wait has run out.

Today AddRepeatable wraps the statements in a WHILE loop. On update_conflict, lock_conflict or deadlock (plus anything in alsoRepeatOn), it tries again until TRIES reaches 20 and then re-raises. It cannot tell a conflict raised because the holder committed, which is worth repeating on the committed row, from one raised because the lock wait ran out. The engine reports both alike. The only difference is how long the attempt took. So I'll record ATTEMPT_STARTED with CAST('NOW' AS TIMESTAMP) at the top of each try. In the handler, I'll also re-raise when DATEDIFF in milliseconds from that time to now is at least the WaitRanOut threshold. That threshold comes from shopdata::WaitRanOut(lockWait): the larger of lockWait minus one second and half of lockWait, because the engine counts waits in whole seconds and may end one early. I'll bind it through Common as LOCK_WAIT_MS instead of putting it in the text. RunBooking applies the same elapsed-time test on the client side.

For the block to know the wait, BookingBlock needs a lockWait member (default 5000 ms) that is set before the parts are written. PeriodBooking gets its own lockWait, copies it into each block and uses it for the RetryPolicy. A test should show that a waiting booking fails right after one run-out wait, and that it goes through after a short wait behind a holder that commits.